The desktop shell's local pages cannot ask the client core to perform actions such as navigating or logging out. There is no bridge call for this today. We want such a call. It should forward the action name and its arguments to the core and pass the core's answer back to the page. Before the core is running, the call should be refused with "The client is not running" rather than left unanswered. Pages from the service's web origin must not be able to drive the core this way.

The command layer already answers page calls such as window_is_maximized, and the access rules decide which origins may reach the bridge. There is no path from a page to the client core's own actions, so the bundled UI cannot trigger navigation or logout. I'll add a client_action command to the command handler. It takes an "action" string and optional "args" and hands them to a callback that the core installs through setClientActions, with a Reply so the core can answer asynchronously. Tying this to a settable callback, instead of having the shell call into the core directly, keeps the shell independent of the core's lifetime. It also gives a clear "not running" state: when no callback is installed, the command replies with "The client is not running" instead of hanging the page's promise.

Origin checking is the subtle part. The web origin is allowed by the access rules for other calls, so relying on those rules alone would let remote pages drive the core. The handler has to check separately that the caller is a local page, probably with whatever notion of a local origin the rules already use, which I still need to look up. A call with no action name should also fail before it reaches the callback. The test should pin down the refusal before the core exists and the forwarding of the action and args. It should check that the reply value arrives, and that web-origin and action-less calls fail without invoking the callback.